The driver's run context holds a platform-level session object that mixes command-line parsing with settings-file reading, which sits oddly in the platform layer. Command-line and settings handling for a run should be owned by the driver, so the platform layer stays free of run-specific options while the run keeps the same behaviour.

Today RunContext takes an OvSession by value and keeps it as `session`. Compile() passes session.KeepGoing() into the CompileContext, and the run driver asks run.session for Changes(), Atomic(), Strict() and ErrorLogPath(). Parsing happens through OvSession::ParseCommandLine, and the settings file is read by a free initfiles function that takes the session. That puts driver concerns like --atomic, --strict and the error log inside platform code. I mean to move this into a driver-owned options type with its own Parse and ReadSettings, and to hold it in RunContext as `options`. The queries keep their names, so every caller is a rename from run.session to run.options, and I do not change what any of them answer.

The header now includes the driver's options header and no longer includes ov_session.h. The driver drops ov_options.h, ov_session.h and ov_settings.h and includes the option table header instead. The fuzz target and the session tests move to the new type, with initfiles becoming options.ReadSettings, which still answers 0 or -1. Whatever else uses ov_session.h still needs a look. The existing tests should keep pinning down a few things. Help and version print their text and request exit. The settings file sets the everyday mode, and the command line overrides it.